The per-pixel blend rows in this engine pick their SSE2 and AVX2 paths with their own switches: a compile-time SSE2 check plus engine-only "vector enabled / vector active" queries. They also carry private copies of the lane helpers, the divide-by-255 and the alpha broadcast, that other code repeats. The premultiply, PNG conversion and GDI blend code each do the same on their own. There is no single way to cap or turn off vector code across the project and check it against the scalar rows. Every path should follow one project-wide vector level and give the same bytes as today.

Here is what the blend works out now. blendTwo takes two pixels widened to 16-bit lanes. It copies each pixel's alpha into all four of its lanes with a pair of 0xFF shuffles and clamps the colours to the alpha with a min. Then it forms k = 255 − ⌊a·o/255⌋ and x = t·k + c·o, and divides x by 255 with a local div255: mulhi by 0x8081, then a shift right by 7. Where the source alpha is zero it keeps the target lanes. blendFour does the same over four pixels in AVX2, with its own div255x16, and picks the kept lanes with blendv. pickRow sends gray targets to the scalar row. It also sends everything to scalar when detail::vectorCodeEnabled() is false. After that it tries AVX2, but only if TALVRIN_ENGINE_AVX2 was defined and detail::vectorPathActive() says yes. Otherwise it falls to SSE2 whenever the compiler defined __SSE2__.

The trouble is that this selection belongs to the engine alone. The same floor division and alpha broadcast also appear in premultiply, in the PNG RGBA converter and, in rounding form, in the GDI blend rows. Each of those has its own gate, and most are only `#if __SSE2__`, so they cannot be turned off at run time. I want one x86 gate macro and one run-time level that every vector path checks. That way forcing scalar, or capping at SSE2, means the same thing everywhere.

I could leave the engine's private queries in place and just swap in the shared helpers. I'd rather not, because then the engine would have two switches that can disagree with the rest of the project. Instead pickRow reads simd::level() once. It takes the AVX2 row at kAvx2 or above and the SSE2 row at kSse2 or above, and keeps the Context24 wrapper around the Context32 rows as it is now. Both choices sit under TALVRIN_SIMD_X86, and the separate AVX2 `#if` goes away. blendFour and blendRowAvx2 keep target("avx2"), so building them without -mavx2 should still be fine. Whether the CPU can run them is then up to the level alone. I should check that nothing else still depends on TALVRIN_ENGINE_AVX2, vectorCodeEnabled or vectorPathActive before dropping them from the build.

The division has to stay exact. The floor form via 0x8081 is exact for any 16-bit value, so I need x < 2^16. With t ≤ 255, k = 255 − ⌊a·o/255⌋ and c ≤ a, the sum t·k + c·o comes to about 65025 plus at most a small remainder. That probably stays below 65536, but I should confirm the bound before I write it in the comment. k is a floor and x is a floor too, which matches what the scalar row does here. The GDI rows round instead, and they must keep their rounding lane form. I must not merge the two divisions just because they share a header.

SSE2 is no longer assumed just because the compiler allows it. If the level is below kSse2 on x86, pickRow must fall through to the scalar row rather than return a vector one. The final scalar return already covers that case. Gray rows keep going to scalar at every level, and the tails left after the vector rows still end in the scalar row.

Tests should force each level (scalar, SSE2, AVX2) and require the rows to match blendRowScalar byte for byte. They should sweep every source alpha and opacity, cover all target kinds including Context24, and use row lengths that are not multiples of four or two, so the tails run. The alpha-0 case should leave the target untouched. If the harness can drive the same level switch for premultiply, makeOpaque and the PNG converter, those should get the same parity check.